On Linux the program keeps its data files in "Program Files/Tesrava" inside the home folder, a layout copied from Windows. It should use the XDG data folder (…/.local/share/himekuri) instead, and move the files there once from the old folder, so Linux users get the standard location.

The Linux findInstallFolder currently returns home + "/Program Files/Tesrava/", or an empty string when home is empty or "/". I am moving it to the XDG data folder plus "/himekuri/". Files in the old folder get settled once: moved whole, or left where they are and used from there with a warning. Because of that warning, findInstallFolder has to return both a folder and a message. The Windows version then needs the same return shape with an empty warning, and its drive-top path stays as it is.

This file's harness isolates each run in a fresh HOME with or.txt already answering the first-run question. It creates "Program Files/Tesrava" by hand, so it has to build .local, .local/share and himekuri one mkdir at a time instead. Otherwise the program would find or.txt only after moving it over from the old folder. The sibling harnesses and Qt tests that hardcode the old folder need the same path change.